The per-kernel timing benchmark produces unreliable speed ratios on a shared machine. Each kernel variant is timed in its own block of rounds, one after another. A burst of load from another process therefore lands on whichever variant happens to be running, and its "x scalar" ratio comes out distorted. I want the comparison to be fair, so that any disturbance affects every variant roughly equally, and the reported figure to reflect undisturbed speed. All variants should still be checked against the scalar output before any timing starts. The printed table and TSV output should keep their current layout.

Right now `main` walks `all_kernel_variants` once and handles each variant in turn. It skips the unsupported ones, compares one run's output byte for byte with the scalar reference, and then calls `median_microseconds`. That helper warms up with one call, times one probe call to size a round of about 0.15 s, runs 7 rounds, and returns the median per-call time. The scalar time is remembered in `scalar_us` when the loop reaches it and is used as the divisor for the ratio column.

The weakness is the ordering. Each variant's seven rounds run back to back, so they cover one contiguous stretch of wall-clock time. If the machine is busy during that stretch, one variant is slowed and the others are not. The median does not save it, because all seven of its rounds can be hit together. The ratios then describe the neighbours' load rather than the kernels. Adding more rounds or longer rounds inside the same per-variant loop would not help, since the variants would still never share a time window.

My plan is to split the work into phases. First, I verify every supported variant against the reference and collect the survivors into a `variants` vector. A mismatch now aborts before any timing or table output, and its message uses the bare `kernel_variant_name`. Next, I calibrate a call count per variant from a short probe of 3 calls, sized so each round takes about 0.15 s. Finally, I run 7 rounds in which the variants take turns. A disturbance during any round then touches all of them at about the same moment. I also switch from the median to the minimum per variant. Noise only ever adds time, so the fastest round is the least disturbed one, and with the variants interleaved the minima are taken under comparable conditions. The timing primitive becomes a small `microseconds_per_call` that runs a fixed number of calls and reports microseconds. It no longer needs sorting or the probing logic.

Warm-up is covered because the verification pass already calls each variant once before the probe. The calibration clamps the call count to at least 1, so a very slow kernel still gets one call per round. The printing loop still iterates `all_kernel_variants`, so row order and the "-" rows for unsupported paths stay the same. It looks each variant up in `variants` with `std::find` to fetch its best time. The ratio divides by `best[0]`, which relies on scalar being first among the supported variants. The old code relied on the same ordering through `scalar_us`. I should confirm that scalar leads `all_kernel_variants` and is always supported.

Elsewhere, `<algorithm>` has to stay included for `std::find` and `std::min`; it is probably already there from the old `std::sort`. The comment block should explain the interleaving and why the minimum is reported, so nobody later "restores" the median or the per-variant loop. The file-top comment on the helper shrinks to match its narrower job.

Timings themselves are not testable. A check should pin down the observable behaviour instead. Every supported variant appears once with a positive time, and unsupported ones print "-" in both TSV and table form. The scalar row's ratio is 1.00. A variant whose output differs from scalar makes the program exit with status 1 before any table line is printed.